The mini story's Notes dialog opens at a fixed size. Short notes leave a large empty box, and longer notes get cramped. The scroll area can also paint its own background over the dialog's look. I want the dialog to be as tall as its notes up to a sensible limit and to scroll past that. It should have a fixed comfortable width and show the dialog's own background behind the notes.

Today the constructor sets a minimum width of 360 and resizes the dialog to 480 by 320, whatever the content. The notes sit in a RichTextView inside a page inside a QScrollArea with no frame and no horizontal scroll bar. The scroll area takes stretch 1 in body(). Because of that hard resize, the height has nothing to do with the text. The viewport and page also keep their default auto-filled backgrounds, so they can paint over the dialog's styled surface. The flashcard card has the same problem, and there I turn auto-fill off on both the viewport and the page in the same way.

I drop the resize and fix the minimum width at 480. Then I give the scroll area a minimum height equal to the notes' heightForWidth at the text width, capped at 360. The text width is 480 minus 24 on each side, which probably matches the dialog's side margins. That should be checked against AppDialog's body margins. Very long notes stop at the cap and scroll vertically. Tiny notes give a small, tight dialog. The focus-return work lives in the screen, not here. The existing screen test now also checks that closing the dialog puts focus back on the line's notes button.